Running the hourly load calculation twice over the same units throws away every hour's unit records and builds new ones. Pointers that callers took from an hour after the first run then no longer refer to live records. A repeated run should keep the same record objects and only refresh their values.

Today `HHourRecords::setSlot` always calls `deleteItems`, which frees the built array. `build` then places fresh `HCalVRFUnitItem` objects the next time someone asks for the list. `HCalRecordBlock::setLines` also clears its lines on every run, so nothing can tell "same units" apart from "different units". My plan is for the block to carry a version number. It advances only when the units, their order, or the outdoor/indoor split changes, not when ratings or quantities change. An hour that already built records from the same block at that version just rewrites their EIR and power in place. I prefer this to comparing unit lists inside every hour, because the block already walks the units twice per run.

In `repeatedRunFollowsUnitChanges` I want the whole path pinned down through `HCalHelper::calculateLoadAtHour`, not only the unit test on the block. I take hour 4000's own VRF records after the first run, run again, and compare the pointer vector with `QCOMPARE`. The values are already covered by `hourlySnapshot`. The rest of the test, a new line and a removed line, has to keep showing that real unit changes still rebuild the records.